When a MIME entity header is processed more than once, for example calling processHeader again after the content fields have already been taken out, the content type and content disposition keep parameters from the earlier parse. Re-processing with a default type of "message/rfc822" still reports the old charset or filename. Every parse should describe only the text just parsed, and the defaults used when a field is missing should carry no parameters. Stale parameters make a reused header object misdescribe its part.

Today ContentField::parse splits the text at the first semicolon and sets the value, but it never empties m_parameters first. Parameters from an earlier parse survive and mix with the new ones. In parseContentHeaderFields the content-type fallback calls m_contentType.parse(defaultType), so it inherits that leak. The content-disposition fallback is worse: it only calls setDisposition(Inline) and never touches the parameter map, so an old filename stays attached. The fields are removed by removeContentHeaderFields at the end of processHeader, so a second processHeader always takes the fallback branches.

I will clear m_parameters at the top of ContentField::parse instead of clearing each member in parseContentHeaderFields. That way every caller that re-parses a field gets clean state, not just this one path. The disposition fallback never goes through parse, so it also needs an explicit clear through parameters(). While I am here, findFirstField takes a const std::string reference, so each string literal builds a temporary std::string for every part. I will hoist the five field names into file-local constants. The lookups themselves stay as they are.

The test should build a header with parameterised content-type and content-disposition fields and process it once. It should then call processHeader("message/rfc822") on the same object. It must pin down that the type becomes "message/rfc822" and that both parameter maps are empty afterwards.